The oracle has its own private logic for deciding whether a line can be drawn and its own cap of 1000 draws before giving up. Another generator probably needs the same line-drawing behaviour. The rules should live in one place so both stay consistent.

Today Oracle keeps a private isDrawable(qsizetype line) check over m_lines and defines MaxDraws as 1000. The doc comment says this is how many times a line, or an ending, is drawn before the oracle gives up. Other generators probably need the same "pick a random drawable line, retry up to a limit" loop. Duplicating it would let the retry limit and the drawability rule drift apart. So I'm moving that logic into a shared LineDraw helper under core/generators. Oracle keeps its public MaxDraws name, but defines it as LineDraw::MaxDraws, so existing callers still compile and the value has one source.

The private isDrawable goes away. The Oracle implementation has to call the helper instead, and I need to check that the helper gives the same verdict on edge lines such as blank or otherwise undrawable entries. Tests should pin down that Oracle::MaxDraws equals LineDraw::MaxDraws. They should also check that drawing still skips undrawable lines and still gives up once the cap is reached, for both lines and endings.